Row-reading loops in the preset and set-kensa editors treat a read that stops early because of a database error as if every row had been read. Category lists and preset lines can then come back incomplete, and a preset opened for editing after a partial read can be saved without the lines that were never read. A read error should yield an empty result or a failed StartEdit instead.

Today CategoryItems, Categories and the StartEdit of TPresetEditor loop on q.next() and return whatever they collected. TSetKensaEditor::StartEdit does the same and returns true unconditionally. The query wrapper's next() returns false both at the end of the rows and on an error, so none of these loops can tell the two apart. After each loop I check RowsEnded(q), which asks the query's lastError whether the loop stopped because of an error. For the list readers, CategoryItems and Categories, I clear the list on an error, so callers see an empty list rather than a wrong one. For TPresetEditor::StartEdit I clear m_lines and return false before the trailing blank line is appended. This matters most there, because saving a partly read preset would drop the lines that were not read. TSetKensaEditor::StartEdit returns RowsEnded(q), so a failed read of the kensa fields also refuses the edit.

Other readers across the project are getting the same treatment, so I am following one convention and not inventing a per-site error flag. When exec() fails, lastError is set as well, so RowsEnded probably also returns false in that case, which turns a failed exec into a failed StartEdit. That needs a look. A test should make next() fail partway through, then check that the lists come back empty and that StartEdit returns false with no lines left.